An area answer like "1,200" or "３００" is accepted without a word, even though only part of it, or none of it, is read as a number. "1,200" becomes 1 m², and full-width digits fall through the same way. A designer sees a wrong extinguisher count with no clue why. When text in an area answer is ignored, the message should say what was read and what was left over. It should also name the usual causes, thousands separators and full-width digits, so the mistake is obvious at a glance.

Right now `describe` has one message for an area that is not a number, the `AreaNotNumber` case: the subject, the quoted answer, then "不是数值". It only fires when no number can be read at all. The checker is gaining a fault code, `AreaTextIgnored`, that carries the original answer plus two more parts: `ignored`, the unread tail, and `read`, the value that was taken. In table mode it is an error, and otherwise it is a warning. `describe` needs a case for it that turns those parts into a sentence.

There are two shapes. If `ignored` equals the whole answer, nothing useful was read, so I say the answer is not a number and add "读作" followed by the value. Otherwise I quote the ignored part as "不是数值的一部分" and finish with "只读到" and the value. The hint is picked as follows. If the leftover starts with an ASCII or full-width comma, it is a thousands separator. Otherwise, if the answer holds full-width digits, I ask for half-width ones. I also want the full-width hint on plain `AreaNotNumber`, since the same mistake can end up there. To find full-width digits I scan the UTF-8 bytes for EF BC followed by 90 through 99, which are ０ to ９. A byte scan is enough here and avoids decoding. The loop stops so that `i + 2` stays inside the string, so a short or cut-off sequence at the end is simply not matched.

The tests should pin the exact text for "1,200": "建筑面积“1,200”中的“,200”不是数值的一部分（千位分隔符不能用于数值），只读到 1". They also need a case for full-width digits, where the whole answer is probably the ignored part. And "300 m²" must still give no message, because a recognised unit after a blank is not ignored text.